The fuzz harness for request-path routing aborts on valid inputs. It insists that the client prefix plus the cleaned path still contains "httpstream". That marker can sit anywhere in the request and can legitimately be lost once the prefix is cut and the path is cleaned. These are false crash reports. The harness should stop flagging such cases and keep only the checks that reflect real invariants.

Right now LLVMFuzzerTestOneInput takes the routing decision and checks several things. The path must contain no "//". CleanPath must already be a no-op on it. Then it joins decision.client_prefix with the path and aborts if "httpstream" cannot be found in the result. After that it percent-encodes the joined string and checks that no markup characters, spaces or line breaks survive. The marker check assumes the marker always ends up in the prefix-plus-path, and that is not true. The marker can appear elsewhere in the request, and the clean-up that runs after the prefix cut can drop it from the path. The fuzzer therefore reports crashes for inputs that behave correctly.

I could try to rebuild exactly where the marker should land, but that would mean repeating the routing logic inside the harness. I will simply drop the check, and leave a short comment saying why only the earlier checks matter. The `whole` string stays, because the encoding check still needs it. A regression input should have the marker placed so that cleaning removes it. It should no longer abort, while the "//", CleanPath and encoding invariants still hold.